Files that carry an APE tag at the end currently come back from tag reading with no tags at all, even when they also have a perfectly good ID3v2 tag at the start or an ID3v1 trailer at the end. That loses real metadata for a common kind of file. Reading tags should ignore the presence of an APE tag and still report whatever ID3v2 and ID3v1 data the file holds. Because the ID3v1 trailer sits in the last bytes of the file, after any APE tag, it should still be found and used in that case.

Today ReadTags reads a tail of up to kTagTailBytes from the end of the file and hands it to HasApeTag. That function looks for the "APETAGEX" preamble either at the start of the last 32 bytes or, when the last 128 bytes begin with "TAG", at the start of the 32 bytes just before that trailer. If it finds one, ReadTags returns an empty hash straight away, before the ID3v2 frames at the start are used and before the trailer is parsed. So any file with an APE tag loses all its tags, which is the bug.

The simplest fix is to drop the APE check entirely instead of teaching it some other rule. Nothing in TagsOf needs to know about APE: the ID3v2 tag sits at the front and the ID3v1 trailer always sits in the last 128 bytes, after an APE tag if there is one. With the check gone, HasApeTag, kApeFooterSize and kApePreamble have no users, so I remove them. The larger tail read also has no purpose any more. I replace it with a read of exactly kTrailerSize bytes at fileSize minus kTrailerSize, and only when the file is at least that long. A shorter file gets an empty last128, just as the old code passed an empty QByteArray when the tail was shorter than kTrailerSize. A failed read still returns nullopt. kTagTailBytes probably has no other use now, so I should check whether it can go too.

Edge cases: a file shorter than 128 bytes has no trailer, and the empty view handles that. The start read and the frame walk past the start buffer stay as they are. A file whose last 128 bytes happen to be APE data, not "TAG", will simply have no trailer found, which is correct.

Tests should cover four files. The first has ID3v2 plus an APE tag and should yield the ID3v2 tags. The second has an APE tag followed by an ID3v1 trailer and should yield the trailer's tags. The third has all three tags. The fourth is shorter than 128 bytes and should still read without failing. Any existing test that expects an empty result for APE files needs to be updated.